Every second the countdown panel repaints its digits on each tick. A tick should repaint only the part of the digits that actually changed, not the whole digit area. That part must still be large enough: whenever a minute or an hour rolls over, several digits change at once, and any part of an old digit left on screen is visibly wrong. The goal is that after any tick the panel looks exactly as it would after a full repaint, while the area repainted stays smaller than the full digits. The length-changing case, which already refits, is out of scope.

On each tick the countdown hands the panel a new digit string, and the panel decides what to invalidate. When the string length changes, the existing refit test shows that the panel refits and grows its digit size, so that path is covered. The ordinary tick, where the length stays the same, is what I need to tighten. I still need to check exactly what region it invalidates today. Whatever it is, it has to cover every character that differs between the old and new strings. In practice that means everything from the first changed position to the end, with nothing to the left of it.

The way to get this right is to compare the old and new strings, find the first index where they differ, and invalidate from the left edge of that character to the right edge of the digits. In a proportional font the glyphs have different widths, so the left edge of that character can sit at a different x in the old layout and the new one. The region has to start at the smaller of the two x positions, or a sliver of the old glyph survives. A fixed "last digit" region is the tempting shortcut, but it breaks at 5:00 going to 4:59 and at an hour boundary, where the change reaches back several characters. Repainting the whole digits rect every tick would avoid the bug, but it gives up the reason for partial repaints in the first place.

The test should capture three cases: only the seconds digit changes, a minute turns, and an hour turns. The days stay the same in all three, so the repainted width should remain below the width of the digits rect. The test grabs the screen first and records the paint regions through an event filter. After a tick, it renders only those regions over the old grab and compares the result with a fresh full grab. Any difference means part of an old digit was left behind.